Temporary working files (prepared still copies, a movie's frame file, preview renders) all land in one shared process-wide temp location. They build up on disk, and concurrent jobs or movies can collide in it. Each job, operation and window should get its own private working folder, and that folder should be removed when the work ends.

Right now ZadizazOperation::createTempDirectory and getEmptySpaceForFilename forward to the free kanvo functions. Those hand out a single process-wide temp directory. The comment near frameFileMutex says one frame file serves the whole process, so two movies take turns on the same file. Nothing ever owns these files, so nothing deletes them. My plan is for StylizeJob to own a JobFolder, created lazily by ensureWorkingFolder and dropped in run() and in the destructor. The job then passes that path to the operation through setWorkingFolder. Inside the operation, createTempDirectory returns workingFolder_, and getEmptySpaceForFilename takes it as a first argument. The frame file then belongs to one operation's tracks, and the mutex comment should say that. The tool runner still serves the whole process.

I prefer passing the folder in from the job over having the operation create its own folder. The prepared copies and the frame file then go away together with the job. One edge case: if workingFolder_ was never set it stays empty, and the job already reports an error when the folder can't be made, before it starts the operation. The other callers also need work. ViewController keeps its own "window" folder, and previews use a JobFolder. editableInputImage_ must be cleared once the job's folder is gone. A test should check that the job's folder no longer exists after the job finishes or is destroyed, and that the operation writes its frame file only under the folder it was given.